When a key such as Enter is still held as a new message opens, the message's timing starts before the key is let go. The wait for release eats into the auto-mode time, so the line can advance too early. The time should count from the release.

Right now OnOpen reads GetEffectTime() into `now` near the top, before the WaitInputRelease calls for the decide and cancel inputs. The reveal timing set up after those waits uses that stale value, and so does AutoDeadline through ReadSkipDeadline at the end. If a key is held into the message, the whole time spent waiting for its release counts against the message. Auto mode may then advance before the line has had its time.

I'll read the time after the release waits, just before it seeds the reveal timing. I'll also take a fresh GetEffectTime() for AutoDeadline after RunScriptForList, since `now` no longer lives in that scope. Moving the read is simpler than adding the wait time back in afterwards. A test should hold Enter for many pumps with AutoRead on. It should check that the auto-mode deadline and the real advance are both at least 750 ms after the release. The existing test's expectations also need updating: the auto-read deadline is measured against the next-character time, and the one-message deadline gets a small window above 250 ms.